A QTP serial-number file saved with plain LF line endings (or bare CR) fails at the second record with "File Information Error!". The reader should accept CR LF, LF or CR after each record, so files from any editor work during production.

Right now ReadSerialData finishes each record by calling reader.Next() twice, on the assumption that the line end is always CR LF. With an LF-only file, the second Next() eats the ':' that starts the next record. The following read then fails and the run ends as QtpFinished with "File Information Error!". The test LfOnlyLinesFailAtTheSecondRecord currently locks in exactly that failure, so it has to go. I plan to make the reader drop one line end of any of the three kinds. That means reading one character, reading a second one only if the first was CR, and pushing back any character that is not LF with ungetc. I prefer this to skipping every CR and LF in a loop. The narrower rule leaves whatever follows in place for the next record.

There are edge cases. The last record may have no line end at all, in which case Next() returns nothing and there is nothing to push back. A bare CR must not swallow the next ':'.

A replacement test should load the same LF file and check that the second record gives QtpNext and the correct SerialValue. It should also check for no messages.

I am also making sure every Refused or failed placement shows a reason, so the operator knows why production stopped.